The settings window talks to the app model through separate entry points for each tool install and for each system re-read. That makes the model's surface wider than it needs to be. Installing a tool should be one request keyed by the archive format. Re-reading tools and the login-at-startup status when the window appears should be one refresh. Nothing a person sees should change.

Right now SettingsWindow wires m_installRar straight to AppModel::installRarTools and m_installSevenZip to AppModel::installSevenZip. In showEvent it calls refreshTools and then refreshLoginStatus, because tools may have been installed or removed and the autostart entry may have been edited by hand. The model is folding these into installToolsFor(ArchiveFormat) and refreshFromSystem. refreshFromSystem only relocates tools when no install is running, and it always reads the login status. So the window needs to pass the format. A plain member-pointer connect no longer fits a call that takes an argument. I'll connect each button with a lambda on this, passing ArchiveFormat::rar or ArchiveFormat::sevenZip, and make showEvent call the single refresh.

Behaviour should stay the same. A second click during an install is still ignored in the model. Formats other than rar and sevenZip are rejected there too. The 7-Zip path without brew still raises an alert rather than starting. The existing signal connections for toolsChanged, isInstallingToolsChanged and loginNoteChanged stay as they are. The model tests already cover both formats through installToolsFor, including the ignored repeat click. Nothing extra seems needed for the window beyond checking that it builds.